Amount text such as "1 1/2" or "0.1" can only be read as a rounded double today. Callers that want to keep their arithmetic exact, for example for unit conversions, have no way to get the true rational value. That value should be available in lowest terms, so "0.1" is exactly a tenth and "1/3 1/3 1/3" is exactly one. It should be refused wherever the double reading is refused. It should also be refused when building it would mean an unboundedly large power of ten.

At present amount_text_value parses the pieces and rounds the sum once to the nearest double. It returns nullopt for invalid pieces, zero denominators and sums outside the double range, and blank text gives 0. The exact sum exists only transiently inside that reading. I am adding amount_text_exact, which returns an mpq_class. It runs amount_text_value first, so validity and the double range are settled at bounded cost. Then it re-reads the pieces into fractions and decimal terms and sums them exactly. The catch is that a piece like "1e-2000" still has a perfectly good double value, but building 10^2000 as a GMP integer grows with the exponent. So I cap the exponent at EXACT_AMOUNT_EXPONENT_LIMIT in either direction, which is 1000, and return nullopt beyond it. I check each term's own exponent rather than the sum. That way "1e999999999 -1e999999999 1/2", whose huge terms cancel to a small double, is still refused before anything enormous gets built.

The tests need to pin down several things. A mixed number gives 3/2, and "0.1" gives exactly 1/10. Three thirds sum to exactly 1. "1e-1000" is accepted as 1 over 10^1000, while "1e-1001" is refused, so the bound is inclusive at the limit. The cancelling huge pieces are refused, "1e400" is refused because it is beyond the double range, "1/0" is refused, and blank text gives 0. In the existing randomized test that rounds exact sums once, I also assert that the exact value equals the reference sum.

The new slots need declaring in the test class. The header needs gmpxx.h and documentation saying nullopt covers every amount_text_value failure plus the exponent limit. QTest has to handle optional<mpq_class> in columns and in QCOMPARE. That probably needs a metatype or a toString, which I still need to check.